When a serial port fails to open, or a receiver gives no reply, the log reports only the bare error, such as "No such file or directory". It gives no hint of what to do next. Users should also get a plain follow-up line, for example that there is no device at the path tried, so they can fix the port setting without guessing.

Today, when `port_.Open` fails, `ReceiverEngine::OpenPort` logs a single line. That line holds the port name, the resolved device in brackets when it differs, and `port_.ErrorText`. Nothing more is logged. The test expects that error as the very last log line. I want advice lines logged after it, but only when the failure came from `CommOpen (CreateFile)`, meaning the device itself could not be opened. A line-settings refusal is a different problem and should not get "no device" advice.

I save `port_.error()` before `port_.Close()`, because closing may clear the error record. I then pass its code and the resolved device path to a shared advice helper in the serial code. That way the CLI and the engine word the advice the same way. The no-reply paths in `EnterServiceMode` and `TestConnection` get similar advice. Since advice now follows the error, this test can no longer read `back()`. It should assert at least three lines, check that the third-from-last is the unchanged error, and check that the next line is "There is no device <prefix>1.". I don't pin the final advice line, so its wording can change without breaking the test. The CLI test for a failed connection test also needs updating for the new lines before "Exit -SE-".